When `run-job` is given `--json` and the named job does not exist, the output does not give a usable report. Scripts that parse the JSON report get no machine-readable reason for the failure. A run that fails this way should still produce a report in the usual schema. That report should carry an exit status of 2 and a `not-completed` status, an empty project list, and an error message saying no job by that name exists.

The JSON report for `run-job` already has a top-level "status" and "exitStatus", and each project entry has its own "error" string. The top level has no error field, though, so a failure that happens before any project runs has nowhere to go in the report. The plain case is an unknown job name. I want to add a top-level "error" string to the run report, placed right after "exitStatus" to match the per-project layout. It is empty on normal runs. When the job lookup fails, the command should still write a full report with status "not-completed", exit status 2, an empty "projects" array, and an error starting "No job named "NoSuchJob" in" followed by where it looked. This is better than printing a bare message to stderr, because JSON consumers get one shape every time.

The existing schema test compares the whole masked output exactly, so its expected string needs the empty "error" field added after "exitStatus":2. A new check runs `run-job NoSuchJob --json`. It asserts status 2 and uses substring matches for the error prefix and for "projects":[]. Substring matching avoids pinning the config path text that follows "in". The code that writes the report and the job-lookup path both probably need to change so that the lookup failure reaches the report writer.